The SlowServersAndTrickles test for the raw HTTP client is timing-sensitive and can fail on a busy or slow machine even when the client behaves correctly. Its cases pass only if real delays land close to the configured stall limit, rate window and rate floor, so scheduling jitter can flip the result. I want every case to keep checking the same behaviour: a slow header line is not a stall, a trickle below the floor fails with its message, and a slow but steady response succeeds. Each case should pass or fail by a wide margin, so the test stays reliable under load.

Today each case takes its timeouts from ShortStall() and then overrides only rate_window and rate_floor, so the stall limit is whatever that helper returns, probably something short. The first case builds its slow header from 60 'x' characters, and its comment says the line takes only twice the stall limit. The "ends within the window" case sends the same response against a 4000 ms window with a floor of 1000. The "above the floor" case uses a 300 ms window and a floor of 10 while bytes arrive every 10 ms. Every one of these is close enough to its limit that a delayed thread or a slow read could push a run over the edge.

I'd rather not change ShortStall() itself, because other tests probably depend on it. Instead this test builds a default HttpTimeouts and sets stall to a local 500 ms constant. Bytes come 10 or 20 ms apart, so each single gap is far inside that limit. The header line grows to 100 'x' characters, which at 10 ms a byte makes it take over a second, still about twice the stall limit. This keeps the point of the case: the stall timer runs between bytes, not across a whole line. The whole "ok" response then takes about 1.5 s. For the "ends within the window" case I want it to be far below its floor, so the floor becomes 100000 and the window 8000 ms. It finishes long before the first window closes, and the floor is never reached. For the last case, a 400 ms window holds about 40 bytes at 10 ms a byte, and that runs over several windows against a floor of 4.

The trickle case keeps its 20 ms gap, 1000 ms window and floor of 100. Its response, long_body, is not built from slow_line, so its expected message "fewer than 100 bytes received in 1000 ms" stays as it is.